The client cannot yet read three server replies it needs: a supplier's payment history, doctor commissions (a summary plus per-invoice records), and a supplier's items report (supplier details, totals and stock movements). Screens for commissions and supplier accounts depend on these. Each reply should be read into typed records. Amounts sent as text or numbers should both be accepted, and missing fields should get sensible defaults such as "cash", "Unknown Doctor", "Unknown" and "N/A". Wrongly shaped parts should be refused with a type error rather than silently misread, matching how customer, supplier, doctor and ledger replies already behave.

The party-records tests currently cover customers, suppliers, doctors, the ledger and timeline dates. Those models share conventions. `parse` builds a JSON object, `readsNow` checks that a missing date falls back to the current time, and badly shaped input throws `TypeError`. I am adding readers for supplier payments, doctor commissions and the supplier items report in their own headers. These tests pin down how they behave, in the same file and style, so the new records obey the same rules as the existing ones.

For supplier payments I want one test that reads every field and one for the defaults. The full case sends the amount as the text "1500.50" and a UTC timestamp. It also includes an extra `referenceNo` key, which must be ignored, so a whole-struct comparison against the expected value should hold. The defaults are id 0, amount 0, payment mode "cash", no notes and a creation time of now. A payment mode sent as a number has to throw; it must not be turned into text.

Commissions carry the most edge cases. Summary amounts can be text or numbers. The record count is the awkward part. I expect 3.7 to be cut to 3, but the text "3" should be refused, because a count sent as text points to a server bug rather than a formatting habit. The settled flag is similar. Null and absent both read as false, while the text "true" and the number 1 are refused; I do not want to guess at truthiness. A date-only string such as "2026-04-03" should read as local midnight, and a full timestamp stays in UTC. A null doctor name falls back to "Unknown Doctor", the same as a missing one, and the hospital name stays empty when it is absent. An empty reply object should equal a default-constructed result. That matters because the repository treats a reply without "data" as zero totals and no records. These cases fit a data-driven test with a "refused" column.

In the items report, the summary defaults the name to "Unknown", the contact fields to "N/A" and the totals to zero. A missing summary and a null summary must behave the same. I also want to pin down that `gst_number` in snake_case is not read, so nobody adds that alias by accident. Missing or null transaction fields default to txnType "purchase_in", invoice "N/A", medicine and batch "Unknown", no expiry, and a creation time of now. A report with no transactions key gives an empty list. The full-field case includes a `remarks` key. The expected line omits it, so it must not affect the comparison.

The refusal table for the report covers a summary given as a list, transactions given as an object, a transaction that is a string, an id sent as text, a txnType or supplier name sent as a number, and an expiry sent as a number. These mirror the ledger's existing refusal tests.

Outside this file, the billing repository probably needs doctor update, delete, commissions and settle calls, with their own request tests. The fuzz harness should also feed these readers arbitrary bodies. The new tests need the three new headers included and the slots declared in the class.